The batch program copes badly with very wide input. A file with 100,000 value columns, with 20,000 of them to extract, takes minutes per run, because each field is found by walking the line again from its start. A very long line is also pasted whole into questions and warnings, so a million-character first data line floods the error output and the tracking file. Wide files should run in moments, in both normal and `--reference` mode, with correct output. Any line quoted in a message should show only its beginning and its total length, so the output stays readable and small.

Today a field is pulled out of a line with `champ(ligne, n, separateur, initial)`, which scans from the start of the line to the n-th separator. That is fine for a dozen columns. With 100,000 columns and 20,000 of them requested, every extracted field costs a walk over most of a very long line, so each line costs roughly columns × requested fields. That is where the minutes go. The fix is to cut each line once into its fields and then index into the result. On the parser side there is a `ChampsLigne` built from the line, the separator and the leading-separator flag, called with a field number. Its unit test checks that it agrees with `champ` on every quoted and leading-separator case, so both paths give the same text.

The second problem is the messages. `lire_date_ligne` builds its question with the raw line after "1ères données en ligne N ? : ". `diagnostic_separateur` wraps the whole line in angle brackets. The title-line checks paste the whole title or line too. A shared quoting helper in base/quotation.h (`citation`) keeps the beginning of the text and appends " [...] (N caractères)", with the count grouped by spaces. It replaces the raw text at each of those places. I would rather do it there than truncate the line once when it is read, because the extraction itself still needs the full line.

This test file pins both behaviours end to end. For the wide case I generate 100,000 distinct titles ("v" plus base-26 letters) and two data rows at 00:10 and 00:20. The extraction list is the columns 2 through 20,001, which is 20,000 columns. I run it once plain and once with `--reference`, because both paths read fields and either could keep the slow walk. The run gets a 120 s limit, so a regression fails rather than hangs. On the 00:20 row I count tab characters: 20,000 values plus the date-time and count columns give 20,002 fields, so 20,001 tabs. This checks that nothing is dropped or shifted, not only that the run finishes. Between modes I remove res.txt and res.txt.TXT, so the second run cannot pass on leftovers. `std::count` needs `<algorithm>`.

For the huge line, the first data line is a million 'x'. The date question must contain "1ères données en ligne 2 ? : " followed by exactly 300 'x' and " [...] (1 000 000 caractères)". That fixes the cut length and the way the count is written. The run should still exit with code 0. The error stream stays under 5000 bytes, and res.txt.TXT under 20,000 bytes. The question is probably copied into that tracking file, so it would otherwise carry the megabyte too. These bounds catch any other place that still prints the full line.

Edge cases to keep in mind: quoted fields with doubled quotes must come out of the one-pass cut as `champ` gives them. A line shorter than the cut must be quoted unchanged. The separator diagnostic still has to show enough of the line to be useful. The title checks in the listing code need the same quoting, and that code should be looked at for any other raw echo of a line.